The stored flight plan and FMC data are no longer kept as separate byte vectors and tags. They are now single framed blobs. The test support header still assumes the old shape. Tests need an easy way to build a stored blob from bytes and a tag, as a client's store leaves it, and to read its bytes back for comparisons.

Until now the reset helper cleared g_fmcData and g_flightPlan as vectors and zeroed their separate tag globals. Tests compared those vectors and tags directly. The globals now hold a shared pointer to a const FramedBlob. The reset becomes FramedBlob::Empty({}), and tests read g_flightPlan->Tag() and the blob's payload. Assertions such as EXPECT_EQ against plain Bytes no longer compile.

I could make each test assemble the frame by hand: a little-endian 32-bit length, then the bytes, then the tag. That would scatter knowledge of the layout across many tests. Instead I am adding two declarations to the bridge-state support header. StoredBlobOf builds the framed shared blob from Bytes and a BlobTag. BytesOf copies a blob's payload, without length and tag, back into Bytes. The header then needs memory, net/stored_blobs.h and the tests' bytes helper. StoredBlobOf must write the length as exactly the payload size, so that it matches what a real store produces. The empty case with zero length is worth a check. The existing store tests then pin down both the payload and the tag.